The database engine keeps its own files in the lock folder next to the database, and today anything at one of its names that is not a plain file of one name is simply left there. A symbolic link, a second hard name of a file elsewhere or a pipe then carries the engine's writes somewhere else. The engine also maps those files into memory, so a full disk can hit it mid-work with no clear error. What stands at an engine name and is not the engine's own should be removed before opening. A full disk should come back as an ordinary database error.

Right now `fitLockFolder` fits the folder itself, walks it, picks out names that `isEngineLockFile` accepts and fits, of those, only the plain files with a single link to the database's group and mode. It skips everything else and leaves it in place, and the test `lockFolderFittingTouchesOnlyTheEngineFiles` checks exactly that: `fb_link` and `fb_twin` count as untouched. But the engine opens these names itself and follows whatever is there, so leaving them means its lock and monitor writes go to another file. I want one walk, `forEachEngineFile`, that unlinks any non-folder entry that fails `isOwnEngineEntry` and opens each plain one with `O_NOFOLLOW`. It should hand the file on only if the descriptor's device and inode match what `fstatat` saw, and it should report failure when an entry cannot be removed. `fitLockFolder`, `useLockFolderFor` and the pre-open step can all share that walk. Folders at engine names stay out of scope, as they do today.

For room, I could catch the failure afterwards, but a mapped file that cannot grow probably fails as a signal, not as a return code. So `prepareEngineFiles` checks free space with `statvfs` before the open and refuses the open when there is too little. After the open, `holdEngineFiles` keeps the files open in `m_engineFiles` and gives them all their room. Before each piece of work, `keepEngineRoom` checks again what they have grown to and throws `DbError`. `close` has to release the descriptors.

For tests, the existing fixture should now find `fb_link` and `fb_twin` missing, and what they pointed to should still hold its content. The program run should print the lock folder's entries while connected, and a new data-driven test should cover each kind of entry that leads out.